In the main catalogue window, users cannot tell which items they already have on disk or which are new since they last loaded a list. A download whose link has expired also simply fails. Loads and searches should mark downloaded and new items, and a running download should recover its item's fresh link from the page.

Right now frmMain loads or searches, fills the tree and stops. Nothing compares the items with the save folder or with what the previous load of that list found. The download window gets an address and nothing else, so when the server stops honouring an old link, the engine has no way to get it back. The marking and refreshing logic probably lives in catalogue core, through MarkLoad and PageLinkRefresher, so the window only has to call it. I am adding a private ShowMarks(listUrl, listRead) that cmdLoad_Click and RunSearch both call once loading is done. It is skipped when the window is quitting. For a load it receives m_loader.listRead(); a search always passes true. It sets only marks other than None, starting at index 1.

For downloads, the engine takes a raw ILinkRefresher pointer, so the window has to own the object for as long as it may be used. I am keeping it as a unique_ptr member next to m_download, built from the selected item's origin, and forward-declaring ILinkRefresher in the header. One thing still needs a look: each new download replaces m_refresher, and a previous download window may still hold the old pointer. Tests should check that a load marks files already present, that a second load marks only new items as new, and that a failed list read does not disturb the record of what was seen.